Today `pjctl search` treats every answer on the network as a candidate. An answer from outside the `--subnet` ranges can still be chosen, including by `--save`, and so can one whose name or address disagrees with a stored device setting. The PJLink password is also tried on every PJLink device that answers. The list comes out in whatever order answers arrived.

Wanted:
- Only answers from within `--subnet` that agree with the stored settings are selectable.
- The others stay listed, with the reason given in both the text and the JSON output.
- The PJLink password is used only for addresses the admin named.
- The list is sorted by address.

Right now `findProjectors` reads the result block and stable-partitions it so that entries the library flagged selectable come first. Apart from that, arrival order stands. `runSearch` hands `request.pjlinkPassword` to `searchPjLink`, which passes that one password to every device it asks. A silent active setting is pushed onto the end of the list. The only "conflict" reported is the library's own flag for an answer given under two names. The stored settings never enter into the decision, and `--subnet` only narrows the PJLink listen through `limitPjLinkSearch`. So an answer from any address, under any name, can come out selectable, and `saveFound` will save it if it is the only one.

I want to decide selectability here, against two things the admin controls. The first is the subnets given. The second is the stored settings: a network device's address, or a PJLink setting's host. I'll gather those into a small stored-device list, keeping only entries whose address parses as dotted IPv4. A host name can't be compared with what an answer carries.

An answer conflicts when it matches a stored entry on exactly one of address or name. Names are compared case-insensitively through the no-case helper, because a rename or an address change is exactly the contradiction to catch. A subnet without a slash counts as /32, and a prefix of 0 or less matches everything. A base that doesn't parse matches nothing, and an empty subnet list admits all addresses.

Rather than dropping such answers, I'll keep them and mark them not selectable. Each one records whether it lay outside the subnets and which setting it contradicts. The text list then appends "outside --subnet" or "contradicts device setting X". The JSON gains `outside_subnets` and `conflicts_with` keys only when they apply, and its `conflict` field also turns true for a stored-setting contradiction. That way the admin sees why a device they expected isn't chosen.

PJLink entries get the same notes, though they were never selectable. One without a reported name gets no conflict check.

For the password, `searchPjLink` should take a per-address callback instead of a single string. The callback returns the stored PJLink setting's own password for its address, falling back to the request's password when that is empty. It returns the request's password for an address named by a single /32 subnet, and nothing otherwise. A wider subnet does not count as naming an address.

The partition goes away in favour of a stable sort by address. Parseable addresses sort numerically and come before anything else. The silent active setting is then inserted at its sorted place with `upper_bound`, not appended.

`FoundProjector` and `PjLinkProjector` each gain `outsideSubnets` and `conflictsWith`. The brace initialisers in `readSearchResult` and in the PJLink asker become field assignments so the new members keep their defaults. `saveFound` should refuse a name that is already taken before looking at the list. Its "not one" message should say nothing was saved.

Tests should pin down several cases:
- A `--save` with forged answers inside and outside `--subnet` saves only the single in-range one. The test helper needs a configurable control port so an answer can point at the simulator.
- An answer matching a stored address under another name is listed but not selectable.
- The output is ordered by address.
- No password reaches a PJLink device outside the stored settings and /32 subnets.